The shared metric options (--cut-y, --cut-x, --threshold and --band) take any text that reads as a double, so values such as "nan", "inf" or "-inf" probably get through and land in the cut position, the edge threshold or the settling band, where they can only produce nonsense results. These options should refuse any value that is not a finite number, with a clear error at parse time that quotes the offending text. Ordinary numbers, including the existing positivity rule for threshold and band, should behave as they do now.

Today add_metric_options binds the four numeric options straight to their double fields. The only check is CLI::PositiveNumber on --threshold and --band, and nothing stops a non-finite value. CLI11 probably converts "nan" or "inf" to a double without complaint, and an infinite threshold or band probably passes the positivity check. The cut coordinates have no check at all.

I want the refusal at parse time, like the other option checks, instead of later in settle_metric_options. That way the error comes out in CLI11's usual form and ties to the right option. I also want it reusable, so I'll write a small helper that attaches a validator with the description "FINITE" to any option and returns the option, which lets the existing ->check(CLI::PositiveNumber) chains keep working. It goes in the header beside add_metric_options so other commands with numeric options can use it. Whether they need it still needs a look. The validator reads the text with whole_real from the core text header, which presumably requires the whole string to be a real number. It accepts only when that yields a value and std::isfinite holds. Otherwise it returns the message "<text>" is not a finite number, with the text in double quotes. Because the finite check is attached before PositiveNumber, a "nan" or "inf" threshold or band should report the finite message.

Tests should pin down that "nan", "inf" and "-inf" are refused on all four options with that message. Plain values such as 0.3 or -2.5 for a cut coordinate must still be accepted. A zero or negative threshold or band must still fail the positivity check. An overflowing literal like 1e400 is worth a case too, since it should be refused whether whole_real reports it as infinite or as unparseable.